Two test suites, one driving the player against local streams and one against a scripted engine, each carry their own identical copy of a PlayerDelegate that records states, clock ticks and loaded fractions. The recording delegate should exist once and be shared, so both suites stay in step.

Today each test file declares a local struct Recorder deriving from PlayerDelegate. It keeps QLists of states, times and progress, plus an optional onState callback fired from showPlayerState. The two copies match line for line. Any change to the delegate interface, or to what the tests want recorded, has to be made twice, and the copies can quietly drift apart. I'll move the struct into a shared test header that both suites include. I'll keep the name Recorder as an alias in each file so the test bodies stay untouched.

The shared header has to carry the same members and overrides. It also needs the PlayerDelegate declaration and the QList and std::function includes. A separate base fixture is more than this needs, since the suites use different engines and setups. Nothing about behaviour should change. The existing tests passing unchanged in both suites is the check, and there is probably no need for a new test.